The command-line renderer can now pick another rain with the same settings through a seed of 0 to 63, and blend the effect's result back toward the untouched picture through a mix of 0 to 1. The filter used by ffmpeg and MLT-based editors offers neither, so editor and ffmpeg users cannot get those looks. The filter should expose "Seed" and "Mix". Existing positional parameter lists must keep their meaning, the values should follow the filter's "Units" rule, and defaults should leave today's output unchanged. Out-of-range values should be tolerated, not fail a render.

The filter describes its parameters in the kParams table, each with a Kind that says how it is read. The order is fixed because ffmpeg sets parameters by position. The time unit and frame rate come first, then draft, then the entries MLT editors need ("Units", "Light X", "Light Y"), which went on the end so older positional lists keep working. Before each frame, the render path reads draft, applies the controls, records history and calls session_.RenderFrame. The session now has SetSeed and SetMix, and its RenderFrame uses them: the seed becomes a time shift, and the mix is a blend with the input when it is not 1. The filter simply never calls them. That is why seed and mix cannot be reached here.

I will add two kinds, kSeed and kMix, and put their entries at the very end of kParams. The reason is the same as for the earlier additions: any other place would shift the positions ffmpeg users already rely on. I take each entry's lo and hi from session::kSeed and session::kMix. The ranges then live in one place, shared with the CLI and the scene file. The header comment gets two notes: that these come last, and how each one reads its value.

Units matter here. Under the 0..1 convention, Seed has to span 0..63, and in native units it is the seed itself. Mix is 0..1 either way, so it needs no scaling. For the seed I multiply by the entry's hi in 0..1 mode and read the value as is in native mode. I find hi through a small SlotOf lookup rather than repeating the constant. The header says 0..1 maps "to the nearest" seed. I still need to check that ClampToHostControl rounds before the int cast, because a plain truncation would turn 0.5 into 31 instead of 32.

Validation differs from the other front ends. Session::SetSeed and SetMix go through CheckHostControl, which probably throws on out-of-range input, and the CLI rejects bad input with an error. A filter has no way to report a bad value. So I clamp with session::ClampToHostControl before handing the values over, and state in the header that clamping happens. I also need to check what the clamp does with NaN, since an unset double may arrive as NaN.

Defaults must keep today's output. The value-gathering code returns early when a parameter has no index in the session, and a plain number would then default to 0. For the seed, 0 is correct. For the mix, 0 would hide the effect completely. So the default for kMix is set to session::kMix.dflt before that early return, the same way the light coordinates default to NaN.

Tests should pin down several things. The parameter count grows by two and "Seed" and "Mix" are the last two names, with "Light Y" still in its old slot. The default render is unchanged: seed 0 and mix 1. Seed 1.0 in 0..1 units gives seed 63, and a native 7 gives 7. Values past either end are clamped without failing the frame. Mix 0 returns the input picture. A different seed changes the rain while the other settings stay equal.